When the NEW button (cmdAdd) is disabled, its tooltip says "Make a project first (New / Edit), or Refresh the list". That misleads users who already have projects, because the usual reason is that the list needs reloading or Edit. The hint should name the real cause.

In buildWindow every disabled action button gets a short hint through ui::ExplainWhenDisabled. The hint for cmdAdd puts "Make a project first (New / Edit)" first and treats Refresh as an aside. My reading is that cmdAdd most often goes disabled while projects exist, until the list is loaded again or Edit is used. So the hint sends people to create a project they don't need. I should confirm that against the code that enables and disables cmdAdd.

I'll reorder the message rather than add logic that picks a different hint for each state. ExplainWhenDisabled takes one static string, and the neighbouring buttons follow the same one-line style. The new text puts Refresh or Edit first and keeps "make one first with New / Edit" for the case with no project at all. It is only a string change. A test could check that cmdAdd's disabled tooltip mentions Refresh and Edit.